The sources do not follow a single layout. Short accessors are spread over four lines in some places and one line in others, and string arrays are packed differently from file to file. Include order and trailing comments are also inconsistent. The code should be brought in line with the project's formatting style so that later changes show only real edits and reviews stay easy to read. Behaviour must not change.

In this file, the kDecorativeFamilies array of blackletter family names is packed several to a line. The one-statement accessors LogoPanel::caption and LogoPanel::fontFamily each take four lines, two of them only a brace. Other files have the same drift: misaligned trailing comments, a header include out of alphabetical order, and wrapped calls that run against the column limit. This is a consistency problem, not a logic one. I want the whole tree to match what the formatter produces, so I am applying that layout everywhere rather than hand-editing only this file. Short functions go on one line, the family list goes one name per line, and the existing names and their order stay exactly as they are.

The edge case to check is that nothing moves semantically. Each family string must keep its spelling, including "Fust & Schoeffer" and "Old English Text MT". The accessors must return the same values. No test should need to change. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.